Two readers of desktop entries, the kit's and the engine's, each decode string values on their own. Nothing checks that they undo escapes such as \s, \t and \\ the same way. When they differ, one entry gets two different names on the two sides, and an entry with escapes in its Name can be listed under its raw text. I want both readers to decode the same set of written values to the same result, and to keep Exec as written, since its backslashes belong to its quoting. Both test suites should check this against one shared set of cases.

On the kit side, `KeyFile::unescape` and `DesktopEntry::parse` decode values, and the engine has its own decoder. Each side's tests pin only its own behaviour. The Exec path on the engine side reads the value through `field`, which probably undoes escapes. Those escapes are Exec quoting, so a path like "a\\b" inside quotes is probably collapsed before `exec_program` ever sees it. That read has to switch to `raw_field`. The kit already keeps `entry->exec` as written, but I'd rather assert that than assume it.

I'll put the cases in one JSON file under the shared test data directory, `desktop_entry_values.json`. Each case is a triple: a description, the value as written, and the value as read. Both suites parse it with nlohmann::json. The alternative of copying the table into each suite would let the two drift apart, which is exactly what I'm trying to prevent. On the kit side the file goes through `testing::readFile`, and the parse is non-throwing. If the document is discarded, the helper returns an empty list, and an assertion that there are at least five cases turns that into a failure rather than a silent pass.

For each case the kit test checks three things. `KeyFile::unescape(written)` must equal the read value. A minimal "[Desktop Entry]" document with that value as both Name and Exec must parse. In the parsed entry, `name` must equal the read value and `exec` must equal the written text unchanged. `SCOPED_TRACE` carries the case's description so a failure says which case broke. The engine test mirrors this with `unescape`, `field` and `raw_field`. It adds an end-to-end check that an app whose Name contains \t and \s is listed with those escapes decoded.